The 1-bit mask blitter spells out every blend mode and its DA twin as its own one-line function, about three dozen in all, plus small wrapper functions whose only job is to fit the DA blends to the pixel-blend signature. The 8-bit coverage and 32-bit row blitters repeat the same pattern. Adding or changing a mode means editing each list by hand, and the lists can drift apart. Each blitter should get its mode set from one shared description of the modes, with pixel output for every mode unchanged.

Today `CBlt1` has a hand-written body for each mode. Add and Sub go through `BitsWord` with `blend::Add` and `blend::Sub`. The separable modes from Mul to Hardlight go through `BitsWord<Mode<F...>>`. The four HSL modes go through `BitsPixel` with the `PixelSetHsl*` functions. Inverse has its own loop body. On the DA side everything goes through `BitsPixel`, except the HSL DA modes, which use `BitsHslDA`. `BitsPixel` and `BitsHslDA` take a `PixelBlend` template parameter, and AddDA, SubDA, InvDA and `ModeDA<M>` do not fit that signature directly. So the file carries `AddDAp`, `SubDAp`, `InvDAp` and `ModeDAp` just to adapt them. The coverage and row blitters carry the same wrappers and the same long lists.

The real need is one source of truth. Each mode's identity fits in a few columns: its name, its DA name, which kind of kernel it needs, its word blend and its DA blend. I'll put that table in blt.h as an X-macro, `NEET_BLEND_MODES(X)`, with a `TBlendPath` tag for the kernel kind. Each blitter then defines all its mode pairs by expanding the table once. I prefer this to keeping the lists in sync by review, because the row blitter already shows one difference hidden in the lists: Div uses `RowWordSkip` while its neighbours use `RowWord`. That choice belongs in the table as a `Skip` path rather than in one line of one file.

Here a `ModeBits<kPath, F>` picks the kernel with `if constexpr`. Hsl goes to `BitsPixel`, Invert goes to the Inverse loop, and everything else goes to `BitsWord`. `ModeBitsDA` sends Hsl to `BitsHslDA` and everything else to `BitsPixel`. The 1-bit path visits only set bits, so the Skip path needs no separate test here and falls into the `BitsWord` branch. That matches what Div does today. The old Inverse body moves into the anonymous namespace unchanged, as `InvertBits`. For the Invert path the word column is simply not used in this file, and InverseDA still ends up in `BitsPixel` with whatever the table names as its DA blend, presumably InvDA.

To drop the wrappers, I change the template parameter of `BitsPixel` and `BitsHslDA` from `PixelBlend` to `auto`, so the table's DA entries can be passed as they are. The catch is that with `auto` a table entry has to name a single function whose address can be taken. An overloaded name or a template not given its arguments will not deduce. The table's DA column must therefore name concrete functions or explicit specialisations such as `ModeDA<FMul>`. I need to check this against how AddDA, SubDA and InvDA are declared. `CoverDA` and `RowDA` need the same relaxation, and the coverage and row blitters get their own `ModeCover` and `ModeRow` dispatchers against the same table.

Other work follows from this. The class declarations of `CBlt1`, `CBlt8`-style coverage and `CBlt32` probably should declare their mode members from the same macro, so that the set of declarations cannot drift from the definitions. The `#undef` after each expansion keeps the helper macro local. While I'm in the file, `Bits` gets reflowed onto one line with no change in meaning.

Tests should pin down that behaviour is identical. For every mode and DA twin, blitting a fixed colour through a mask with mixed set and clear bits and a non-byte-aligned `srcBit` should give the same pixels as before, and clear bits should leave the destination untouched. Inverse must keep the destination alpha. HSL DA must paint onto transparent pixels with alpha equal to the opacity. Div should match the other word modes on masked pixels. It is also worth a check that every table row produces a callable member in each blitter.